Finished backup copies stay only in the local archive folder. When a second place is set in the settings (KopiaZdalna in [Dodatkowe]), each archive job, from the window or the command line, should then send its new copies there. It should also send any copies an earlier job failed to send. This way a lost disk does not take every backup with it.

An archive job is described by ZlecenieArchiwizacji: the job's input, a copy of the program list, the connection-check conditions and the optional settings save. ZlecenieZUstawien builds it from a settings record for both the window and the command line. Nothing in it says where copies should go afterwards. So when Uslugi::archiwizuj runs the job, it has no destination to pass to the new after-job sending step. I add a CelWysylania field to the job, empty by default so any job built without settings sends nothing. ZlecenieZUstawien fills it from CelZUstawien(u), which keeps one place deriving the destination from the settings instead of each caller reading KopiaZdalna itself.

The archive input also gets a flag saying whether a destination is set, taken from the same CelZUstawien(u).ustawiony(). Probably the job needs it to treat its copies as still waiting to be sent. I still need to check where the input struct and the archiving code use that extra field. Calling CelZUstawien twice should be harmless if it only reads the record. Tests should cover three cases. With KopiaZdalna empty, the job has an unset destination and a false flag. With it set, both agree. A default-built job never sends.